A syntax error buried under many nested statements makes the backtracking parser blow up. Each nesting level opens a trial point that stays open, and every alternative at every level meets the same error. The parser keeps retrying combinations that already failed over exactly the same stack contents and tokens, so time grows combinatorially with depth. Such a program should fail quickly and report the furthest error. Valid programs must parse as they do now.

Today, when a trial point runs out of alternatives, the frame remembers nothing about it. If the same point is opened again later (same automaton state, same queue index, same errflag countdown, same working cells the trials will read), the parser redoes all of its alternatives and fails the same way again. A trial's outcome depends only on those cells and the tokens, not on how deep the cells sit. So I can note each failed point and skip it on a repeat. I'll add a `reach` field to `YYParseState` holding the lowest cell its trials read. `SaveCellsFrom` lowers it, since a reduction reads only the goto cell below what it changes. `DovFailedPoints` keys on state and lexeme and stores errflag, the span below the top, and a copy of the cells from `reach` to `top`.

`Find` walks the chain for a key and compares cells from `top - span` up to the top. It skips entries whose errflag differs or whose span goes below index 0. It adds the cells compared to a counter, so the lookups count against the trial work budget. I cap entries per key at `kPerPlace` (16) so the table can't grow unbounded, and the work budget bounds the rest. `Clear` runs when the outermost point closes, because queue indexes only hold that long. Tests should pin down the deep-nesting-with-error case finishing fast with the furthest error reported, and should show that valid nested programs parse as before.